The test fixture that builds a scratch folder for each test works only with the local SQLite file. Now that the data store can also run against a PostgreSQL server, none of the tests exercise that path. I want the same test suite to run against a test server when an environment variable names it. Each test folder should get its own isolated space on the server, and that space should be cleaned up afterwards. The fixture's seeding helpers also have to work on both engines. Without this, server support ships without the coverage the file engine has.

Today TTestFolder creates its store with only a path to memorin.db, so every test runs on SQLite. Its seeding helpers (AddBook, AddChapter, AddExpression, AddLogRow) run an INSERT through Exec and then read QSqlQuery::lastInsertId. AddBook also writes booleans as the literals 0 and 1. Both habits depend on SQLite. On PostgreSQL, lastInsertId is not dependable in the same way, and a BOOLEAN column will not take an integer literal. The data store now has a constructor that takes server settings and sets a PostgreSQL dialect, so the fixture has to learn to use them.

I am choosing an environment variable over a build switch so that the same binary serves both engines. I will parse the variable as space-separated key=value pairs (host, port, dbname, user), the same shape as a libpq connection string. Keys I don't recognise are ignored. No password is read, because the store's comment says that without one the client library falls back to the password file. OnServer only asks whether the variable is set, and ServerFromEnvironment returns nullopt when it isn't, so the file path stays exactly as it was.

For isolation, each folder gets its own schema, not its own database. Creating a schema is cheap, and the store already sets search_path from server.schema. I will build the name from the process id and a static counter, "t_<pid>_<n>", so parallel test processes and several folders inside one process never collide. It is a plain identifier, which matters because the store checks IsPlainName before it sets search_path. A small admin connection with a unique name creates the schema. If the server can't be reached or the schema can't be created, the run stops with qFatal, because tests that silently fall back to SQLite would be misleading.

Cleanup needs a destructor. It first resets m_store, so the store's connection is closed and its locks are released. Then it drops the schema with CASCADE through a new admin connection. In that admin session I will set a lock timeout, so that a connection some test left open cannot hang the whole run, and lower client_min_messages to warning, because the cascade notices only clutter the log. A failed drop produces a warning, not a fatal error. One detail to watch: the admin object has to remove its QSqlDatabase connection in its destructor, and I must not keep a QSqlDatabase handle alive across that removal.

For the helpers, I will switch the inserts to a Store().Insert call that returns the new key, which the store presumably implements per engine. AddBook's literals become TRUE and FALSE, which both engines accept. Tests that write boolean literals directly, such as the book-edit test that updates Knihy, need the same fix. AddLogRow still binds Vedel as 1 or 0, so its column type on the server still needs checking. AddExpression keeps its follow-up UPDATE that writes the composite ID from the returned Cislo.

To test this, I will run the whole suite once with the variable unset and once pointed at a server. Both runs should give the same results, and no t_ schemas should be left behind afterwards. Each helper should return the key of the row it inserted on both engines. Two folders created in one process should not see each other's rows.